When a machine has neither the Flite voice libraries nor espeak-ng installed, starting the game should still work. The player should get one message telling them to install a speech engine, and the background music should still start. After that the game should go on normally: typed words are counted and no further dialogs pile up.

The behaviour with no engine at all is not pinned down at the level of the game window, using the real speech layer. It needs a window-level test so that a missing engine cannot later crash or hang the start.

The game-window fixture always hands the window a FakeSpeechLayer that offers "Microsoft Mary", so every window test runs with a working voice. The real engine layer's Initialise now works differently. It offers the Flite voices whose libraries are found. Only when there are none does it start espeak-ng on the spot, and it throws ESpeechError if that fails or if no voice is offered. The speech-level tests check that InitEngine returns false when both are missing. Their comment says this is what makes the main window tell the player to install an engine, but no window test checks it.

I'll give the fixture an optional TSpeechEngineLayer pointer, m_speechLayer. Start uses it when it is set and falls back to m_speech otherwise, so existing tests stay unchanged. In the new test I point SetFliteVoiceDir at an empty temporary directory and SetEspeakLibrary at a library file name inside it that does not exist, then use RealSpeechEngineLayer(). I prefer this to faking a failing layer because it exercises the real detection path: Flite finds no voice, and espeak-ng's library cannot be loaded.

The test should check four things. The only box shown is "语音引擎创建失败，请安装语音引擎！". Music still plays. After HitOneWord the board counts one right word. The box count stays at one, so speaking after a failed start shows nothing more and does not throw. This matches the speech-level test showing that Speak is harmless once InitEngine has failed. Probably the path overrides need resetting between tests, and I should check that the fixture's teardown handles this.